Doubtful transfers, where the operator's reply names no outcome, are stored and shown with the same status as a completed transfer, so users see "Succès" before anything is confirmed. Only the failure case is ever settled. Doubtful rows should stay "À vérifier" until the next balance settles them as failed or succeeded.

Today `Doute_Devient_Echec` treats a row as doubtful only if `Status` is the hard-coded 2, which also means "done". It returns true only when both credits are known and `Difference_Credit` is zero. The caller then writes Status 3. A doubtful row therefore looks like a success in the meantime. When the balance did move, nothing happens: the row just keeps 2. I'll use a distinct "À vérifier" status from `Constantes_Lignes.h` and have `Regler_Doute` return an optional status: `Status_Echec` when nothing moved, `Status_Succes` when it did, and nothing otherwise. A bool can't carry both outcomes, which is why it becomes an optional.

In `Ecrire_Soldes_Transactions_Liees`, the UPDATE binds the settled status and keeps the `Status=` "À vérifier" guard, so an outcome written meanwhile stays. I'll update the list row and log the settlement to the traffic log. Where doubtful rows are first stored with the new status still needs a look. The tests should cover these cases: a null bonus reads as 0, an unknown credit settles nothing, a non-doubtful operation settles nothing, and rows already at `Status_Echec` or `Status_Succes` stay untouched.